Several lines in this image-buffer code run past the project's column limit: the layout check in CopyLevelPixels, the grey-weighting expression in StoreResampled, and the SetPixel call in its default branch. Related files have the same problem. These long lines are hard to read in side-by-side review and make diffs noisy. The lines should be brought within the limit, and behaviour must not change.

CopyLevelPixels returns early unless the two buffers agree on rowLength, levelHeight and bytesPerPixel for the level. At the moment its condition breaks after the second comparison, which leaves the first line too long. I will re-break it so the rowLength test stands alone and the other two share the next line. The three comparisons and the || joining them stay the same, so the early return behaves the same. StoreResampled computes grey as a 77/150/28 weighting of the scaled channels shifted right by 8. I will move the right-hand side onto its own continuation line and leave the arithmetic unchanged. The default SetPixel call wraps its final int32_t(m) argument and aligns it under the first argument.

This is pure reflow of the kind a formatter produces, and the other files get the same treatment: lambdas hoisted or re-broken, trailing comments realigned, long signatures rewrapped. I will not restructure logic or rename anything here, because mixing behaviour changes into a formatting pass makes review harder. No new tests are needed. The existing tests for copying levels and grey resampling should still pass unchanged. A build that confirms identical compiled output, or at least a clean compile, is enough to show nothing moved.